The script process's start deadline is checked against the wall clock alone. On a loaded machine an interpreter that is ready to run, but gets no processor, can be declared failed even though it did nothing wrong. That turns a busy build or test machine into spurious "did not start" failures. The deadline should count the process's own time. Time spent waiting for a processor should be waited out. A start that sleeps past the deadline, or that computes on a processor for as long, must still fail with the usual "did not start within … ms" message.

Today `wait_ready` gives the process a deadline, and the only thing that runs it out is the clock. The tests cover a process that is merely slow (`starts_slowly`, which holds up its start by waiting) and check that such a process holds up nothing else. What they do not cover is why a start was slow. A process that sat runnable behind other work looks exactly like one that hung. On a shared machine that is the likely cause of a missed start, and it is not the script's fault.

What I want is a deadline in the process's own time. That is time it spent either running on a processor or sleeping or blocked of its own accord, but not time it spent runnable and waiting for a processor. Two simpler options suggest themselves, and neither works. Making the deadline longer only moves the threshold; a busy enough machine still crosses it. Counting CPU time alone would never expire for a process that sleeps forever, which `starts_slowly` must still fail on. So the measure is elapsed time less the time the kernel reports the task spent waiting to run. I still need to check how the readiness wait reads that figure, and how it behaves when the figure cannot be read.

To test this, the misbehaving helper program needs two more behaviours, chosen by the name it is run under. One is `starts_after_work`, which burns 100 ms of its own CPU time, measured through the process CPU-time clock, before going on to start normally. The other is `works_for_ever_at_start`, which burns CPU for an hour. The first is the starved case. The second shows that CPU spent counts against the deadline, so a computing process cannot hide behind the new rule.

For starvation I need to keep the process runnable but off a processor on purpose. I read the test's allowed processors with `sched_getaffinity` and pick the first one. I pin the child there and give it `SCHED_IDLE`, so it runs only when nothing else wants that processor. Then a thread pinned to the same processor spins for three deadlines. With a 2000 ms deadline, a wall-clock check would fail the starved case well before the hog lets go. If the affinity cannot be read, or the child cannot be moved or rescheduled (a restricted container, for instance), the test skips rather than reporting a false result.

Each case gets its own symlink to the helper in a temporary directory, and its own program swap. I launch the process and wait for it under `run_with_deadline(60s, …)`, so a broken measure cannot hang the suite. The hog is joined before any assertions run. Each case ends by killing and finishing the process, so nothing is left pinned or idling.

The expectations are precise. The starved case must come back ready, with the failure text shown if not. Both `starts_slowly` and `works_for_ever_at_start` must come back not ready, with a failure that begins "the script process did not start within 2000 ms (". That pins both the rule and the message, so sleeping and computing stay bounded while waiting for a processor does not.